The dialog widgets carry object names such as "id1037" and "id1121". These numbers tell nobody what the widget is. That makes tests, style sheets and findChild lookups hard to read and easy to get wrong. Each dialog's widgets should instead be named after their role, like "key" and "status", and the names should be used the same way in every dialog.

In KeyEntryDialog the key QLineEdit is named "id1037" and the status QLabel "id1121". The other dialogs follow the same pattern. The key prompt and the DBF import dialog also use "id1037" for their key field, and the connected-files dialog uses "id1030" for its key field. Small helpers like fileList and valueLabel build "id%1" from an integer. The numbers carry no meaning, so anyone looking a widget up has to check the constructor to find out which id to use. I'll rename them by role: "key" for every key field, "status" for the status label. Using one name per role across all dialogs also brings the connected-files key field in line with the rest.

The helpers will take a const char* name and use it in place of the int, so every call site must change at the same time. The names only need to be unique within each dialog, because findChild searches from a given dialog. Anything that still looks up the old "id…" strings, such as tests or style sheets, probably needs a look and an update. A test should open KeyEntryDialog and check that findChild<QLineEdit*>("key") and findChild<QLabel*>("status") both return the widgets.